Today the seller can be told about deliveries, out-of-stock items and problems in only three ways: a software prompt, an SMS or a mail. Many sellers work from a team group chat. They want notices posted there by a group-chat robot, set up by pasting its webhook address. The settings pane should let them enter that address, tick the robot for the delivered and out-of-stock notices, and send a test message. The address and ticks should load from and save to the settings file like the other options. Plain http addresses should be refused unless they point at this machine.

The settings pane currently has a notices row with two buttons, one for SMS settings and one for mail settings. Each button reveals an overlay group that sits in the same grid cell as the delivery-method group. The notice groups, built by NoticeGroup, offer three ticks each: software, SMS and mail. Those fixed-size arrays of three are the reason there is no fourth channel. To add one, NoticeGroup's name and box arrays must grow to four, with a fourth caption for the robot.

I will follow the pattern already in the pane rather than invent a separate dialog. There will be a third button in the notices row and a third overlay, robotGroup_, in the same shared place. The overlay holds an address edit, a test button, a confirm button and a hint. Reusing the overlay loop means the new group gets hidden and auto-filled like the others. It also means showing one overlay should hide the rest. The window test should pin that down: open mail, then press the robot button, and expect mail and SMS hidden and the robot group shown. Pressing confirm should hide it again.

The settings side needs fields for the robot. These are an address plus delivered and out-of-stock flags, probably deliveredRobot, outOfStockRobot and robotAddress, read from the INI. The test writes a 发货通知自己 section with 群机器人提示=真 and a 群机器人 section with 地址=. It then checks that the address edit shows that URL and that the delivered tick is on. The out-of-stock tick should stay off, because nothing sets it. After saving, LoadSettings must return the same address and the same flags. That proves the round trip without the address being altered.

The test button should go through the real notifier path against the simulator's robot endpoint. It reports 群机器人消息已经发送,请查看群聊 when the post succeeds. For an http address that isn't local, it must refuse with 群机器人地址必须以https://开头 and post nothing. The window test covers both cases. It sends once to the simulator address, which is plain http but local, and once to a remote-looking http host. It expects exactly two message boxes and exactly one robot message, whose content decodes to Torvane群机器人通知测试. I restore the address afterwards so the later save still stores the file's value.

In the notifier itself, the robot goes last, after software, SMS and mail. The notices test checks that the robot count is still one when the second notice's mail is about to send. Each message carries a title prefix such as 【发货通知】 or 【库存不足】. The body must be valid JSON and valid UTF-8 whatever the notice text holds, including quotes, backslashes, control bytes and CR/LF. So the content has to be converted from GBK to UTF-8 and properly escaped. String concatenation will not do.

End to end, a robot that refuses, answers with an error or is unreachable must hold up no delivery. It should cost one log line naming the host, never the key. The stored address may carry surrounding spaces, so it should be trimmed before posting. The request should be sent with content type application/json; charset=utf-8. These are the behaviours the delivery test fixes.